The library's public functions in the error header are not marked for export, so a shared build of the package library probably does not make them available to consumers. Code that links against the shared library and calls PackageError's factories, its accessors, message(), or the stream operators for PackageError and PackageError::Kind should link without trouble on every platform, the same as with a static build. The debug forms of errors also pick up the caller's stream flags: under std::hex, NotInSchema(255) and Kind(27) do not come out in decimal. They should always print decimal and leave the caller's flags as they were.

Right now PackageError declares its static factories (capnp, io, utf8, schema_enum, invalid), kind(), the five payload accessors and message() with no visibility or dllexport annotation. The same holds for the two free operator<< overloads at the bottom of the header. When the library is built shared with hidden default visibility, or on Windows, consumers cannot resolve these symbols. Application, DigestHash and the memory profile types have the same gap, so I am annotating all of them with one export macro.

I am placing QEL_PACKAGE_EXPORT on each out-of-line member rather than on the class. Exporting the whole class would also export the implicitly generated members and the std::variant payload. On MSVC that tends to cause trouble with standard library templates, and it exposes more than the library means to promise. Inline members and the Result alias need no annotation. The macro comes from "qel_package/export.hpp", which the header now includes. That header still needs a look to make sure it expands to nothing for static builds and picks export or import depending on whether the library itself is being compiled. The build also has to define the right symbol for it.

While I am in this area, the stream operators have a formatting bug. The Kind fallback writes static_cast<unsigned>(kind) straight to the stream, and the NotInSchema branch writes schema_enum->value the same way. Either one prints hexadecimal, with a base prefix if the caller set that flag. I am routing both through debug_form::write_decimal so they print decimal. Its implementation still needs a check that it restores the caller's fmtflags and does not just override them. The Utf8 branch goes through the field builder, so whatever that builder does for valid_up_to and the optional error_len decides the output there.

The tests should set hex, showbase, uppercase, showpos and boolalpha on an ostringstream before printing. Each case should then check the exact text and that flags() still equals what the caller set. Cases worth covering are PackageError::schema_enum(0xff), which should give "SchemaEnum(NotInSchema(255))"; utf8(0x1f, 3), which should give "Utf8(Utf8Error { valid_up_to: 31, error_len: Some(3) })"; and an out-of-range Kind of 0x1b, which should give "Kind(27)". The same check should run against the segment, memory element, memory region and profile step forms. Linking these tests against the shared library also confirms that the exports resolve.